The fault tests run the simulated robot arm in its own process, but they can only pause, kill or restart it. They cannot make it send bad replies, meaning undecodable bytes or replies with the wrong ids, so nobody checks that the plug-in fails each call within the SDK's time-out and recovers once replies are proper again. The status file also shows too little. It gives no sign of whether bad replies are on, what the digital outputs are set to, or how many requests still wait for a reply. Tests need all three to sequence and check their steps.

The robot process blocks SIGINT and SIGTERM in every thread and takes signals in its main loop with sigtimedwait, using a 10 ms tick. Each pass it writes the status file as "motion_commands N enabled E mode M". It writes to a ".new" file and renames it, so a reader never sees half a line. The process can be stopped from outside, but it has no way to change how it behaves while running. A test in another process also has no channel to reach it other than signals and the status file.

Signals are the natural control, since the loop already waits on them. I add SIGUSR1 and SIGUSR2 to the handled set before pthread_sigmask. The DDS threads inherit the block, so only the main loop sees these signals. SIGUSR1 turns garbage on and SIGUSR2 turns it off. The garbage itself belongs in a helper in zelvar_sim, GarbageReplies, built on the robot. The simulator's request handling stays in one place, and this process only toggles the mode with Set and drives it with Tick. Tick runs on every pass that did not carry a toggle, timeouts included, because sigtimedwait then returns no signal. A pass that flips the mode skips one tick, and that costs at most 10 ms. The robot still acts on requests while it sends garbage. That way a test can tell a lost reply from a lost action.

The status line grows to "motion_commands N enabled E mode M garbage G outputs O unanswered U". G comes from garbage.on(). O is the digital output levels written as '1' or '0', with no separators, so a reader that splits on whitespace still gets one token. U is the count of OpRequests plus DataRequests, minus Replies, taken from the robot's log. I use signed longs so a count that briefly runs ahead cannot wrap around. I take the model once into a local so that the enabled, mode and outputs fields come from the same read. The motion command count now comes from robot.log().MotionCommands(). When I replace the fprintf, I need to remove the old format string and its arguments completely and not leave them beside the new ones. The header comment must describe the new fields and the two signals.

The unanswered count matters because the robot answers some commands late. If garbage starts while an earlier reply is still pending, that late reply could complete the next call as if it were its own. A test should therefore wait until unanswered reaches zero before it sends SIGUSR1. It should then wait for garbage to read 1. The test-side reader that parses the arm status has to read the three new fields in order. Any other program that writes its own status line should be checked separately.

The tests should pin down several things. While garbage is on, each call fails within the SDK's call time-out plus some slack, and the plug-in's error text appears in the log. After SIGUSR2 and garbage reading 0, the arm works again. The outputs field should show output levels that are re-sent after a failed cycle reaching the robot.